Unattended command-line backups that are set to shut down, suspend or otherwise change power state at the end only do so after a run that actually starts. If the job file cannot be read or 7-Zip is missing, the tool exits and leaves the machine running. A cancelled run also leaves it on; only Ctrl-C should do that. Load errors for the job or settings file don't say why they failed. When neither HOME nor XDG_CONFIG_HOME is set, defaults are used with no warning. If whatever reads the output goes away, the backup itself dies instead of carrying on.

Today `Main` checks `StrongestPowerOption` only at the very end. It skips the countdown when the result is `kResultAborted`, and it clears `g_interrupted` before calling `RunPowerCountdown`. The two early returns, `kExitNoJob` after `job.Load` fails and `kExitNoSevenZip` when compression is on but `FindSevenZipProgram` finds nothing, never reach that code. Someone who schedules a job overnight with a shutdown option therefore finds the machine still on whenever the job never started. The rule I want is simple: the power option is honoured on every way out, and only a Ctrl-C keeps the computer on.

I'll pull the power logic into a single `ChangePowerState(runOptions)` helper and call it on both early exits and at the normal end. The helper decides from `g_interrupted` alone, not from the result code. A run cancelled at a confirmation prompt now powers off like any other ending, and a Ctrl-C at any point, before or during the countdown, keeps the machine on. For that to work, `g_interrupted` must no longer be reset before the countdown, and `InstallSignalHandlers` must run before settings and the job are loaded. Otherwise a Ctrl-C during an early failure either isn't recorded or kills the process outright. I'll give the 15-second countdown a named constant, since it is now used from a single helper.

The error messages need reasons. `CBackupJob` gets a `Load` overload that reports the system error code, and the old `Load` forwards to it. The settings object exposes `LastLoadError`. A small `LoadFailureText` turns either code into readable text, which gets appended to the existing 1063 message and to the "Cannot read the settings file" line. The settings message still appears only when the user named a file explicitly. Alongside this, the user settings directory lookup now returns empty instead of falling back to /tmp when neither variable holds an absolute path, and it also requires HOME to start with '/'. When both the derived path and `userSettingsDirectory` are empty, I'll say so on stderr so the user knows defaults are in effect.

For SIGPIPE, I'll ignore the signal at the top of `Main`. Writes to a closed pipe then fail with EPIPE instead of killing the process. `ConsoleOutput` is being changed to notice a failed stream via `ferror` and stop writing to it, with stdout and stderr tracked separately. A broken pipe therefore neither ends the backup nor floods retries. Child processes are started through fork and exec. Whether they inherit the ignored disposition, and whether that matters for 7-Zip, still needs a look.

Tests should check these points:
- A missing or unreadable job file with a shutdown option still reaches the countdown and returns `kExitNoJob`.
- The same holds for the missing-7-Zip path.
- With `g_interrupted` already set, no countdown starts and no power manager is created.
- The job and settings error text includes the failure reason.
- The no-HOME warning appears only when no settings file was given.
- Closing the reader of stdout mid-run does not terminate the process.